When a patrol title's address redirects, for example a folder address written without its trailing "/", an online run reads the page's links from where the redirect led and saves their pages. An offline run of the same title then reads the stored page's links against the address that was asked for. None of them match the stored pages, so the document built offline loses every link section. An offline run should resolve links the way the run that fetched the page did. If the title's address has since changed, the stored page should be read against the new address.

FetchTitlePage has two paths. With a stored page file it loads the file into editStrList, records it, and returns. Without one it fetches, follows redirects, collects frame sources against base, and saves through SavePageFile with the requested address. Only the fetching path knows where the redirects ended. The offline path leaves base at whatever it held before, which is probably the requested address. For "/news" redirected to "/news/", a relative "a.html" then resolves to "/a.html" and not "/news/a.html". No stored page exists under that name, so each link section comes out empty.

The cause is that the final address exists only during the online run and is never written anywhere. I want to remember it with the page file: RememberPageBase after a successful SavePageFile, and StoredPageBase when loading from the file. Tying it to pagePath means it lasts exactly as long as folder "01" keeps the page. I store the requested address next to the base. If the title's address is edited later, StoredPageBase sees a mismatch and falls back to the address itself. That covers the case the task names, where the page should be read against the new address. It also returns the address for pages fetched without redirects or never recorded, so plain titles behave as they do now.

The code suggests two other routes. One is to resolve links into absolute form before saving. That changes the stored file's content and how other readers see it. The other is to re-derive the redirect offline, which is impossible because an offline run makes no request. Remembering the base keeps the page file as it is.

For edge cases, I remember only after a successful save, so a failed save leaves no stale base. The fallback must cover a mismatched address and a missing record. I still need to check where the remembered base lives and how it is cleared when "01" drops the page. Otherwise an old base could outlive its file.

For the test, I add an offline_ flag to the PatrolWorld fixture. Fresh resets it with onlyUpdated_, Offline() sets it, and Patrol copies it into s.offline. The scenario registers "News" at "/news" with a redirect to "/news/" and links a.html and b.html, plus a "Plain" title with no redirect. After an online run I check both stored documents, delete the USER text files, and run offline. Both documents must come out the same. The counts must show "/news/a.html" and "/news" were each fetched only once, so the offline run made no requests.

I then change the record's field 31 in SeikeiList to another URL, remove News.txt, and run offline again. "NEWS A" must no longer appear, which shows a changed address discards the remembered base rather than reusing it.